The configuration setters still store new values after the estimator has started. Parts of the estimator then read those live values instead of the sizes and model it was set up with. Changing the search or template radius, or the model code, mid-run should not change how results are computed. Otherwise buffers are misread or the wrong parameter block is output.

Two spots in this file still read g->config after the start. First, spreadOf takes its border as config.searchRadius + config.templateRadius. It must match the border Gme_trackLevel used to decide which tracks exist. That border now comes from the scratch of the newest frame, which keeps the radii its buffers were sized for. So I read the radii from g->frames[F - 1].scratch, the same place the tracking reads them. A fresh setter value could differ from the tracking border and skew the spread. Second, toOutput branches on config.modelCode to pick how to unpack the transform's parameters. The parameter block belongs to the kind the transform was set up with, so current->code is the right key.

I considered snapshotting the whole config at start. But the scratch, the templates and the checkpoint each keep their own sizes, and reading from the object that owns the buffer keeps things local. The tests should pin down this case: change the radii or the model code with a setter after the start, then check that the estimates and the output matrix stay the same as on a run that never called the setter.